When sign-in works but the computer cannot keep the session, the signed-in panel says nothing about it. This happens, for example, when a leftover "session.new" is a folder or the game's data folder is a link. The player is never told they will be asked to sign in again. Also, after SIGN OUT is pressed, the session is already gone from the computer while the service has not yet answered. During that wait the panel still reads "SIGNED IN". The panel should show the session warning in readable lines that fit inside it. While a sign-out waits, it should say "SIGNING OUT" with its buttons disabled.

Today DrawSignedIn draws a fixed panel: `Panel(ctx, at, -130.0f, 260.0f)`. In it go a green "SIGNED IN" title, the screen name, a bux/elo line, and either the email or "signed in with Google", all at fixed offsets from `cy`. CONTINUE sits at `cy + 35`, and both buttons are disabled only through `busy`. Nothing reads `client.message`, so a sign-in that could not save its session looks exactly like a normal one. The panel also cannot tell a pending sign-out from any other request.

For the warning, I'll show it only when `client.message` equals `net::kSessionNotSavedMessage`. An ordinary "Signed in." message must not appear, and the panel must stay exactly 260 high in that case. The sentence is too long for one line at scale 1.5. I'll wrap it with `ui::WrapLines` to `kFieldWidth` rather than shrink the text or clip it. That keeps every line inside the panel with margin to spare.

The panel then has to grow. Its height becomes 260 plus 18 per warning line plus 8. It stays centred on `at.cy`, so I stop using the shared Panel helper's fixed offsets. I'll compute `top` and draw with `ctx.Panel` directly. Every label and the CONTINUE button then move from `top`, and the buttons shift down by the extra height. That way the amber lines sit between the account details and CONTINUE rather than over it.

For the sign-out wait, I'll take `busy && client.signingOut` as the signal. The title becomes "SIGNING OUT" in amber, and the bux/email lines become two short grey lines: the session is forgotten here, and the server is being told. Busy already disables both buttons. I'll suppress the warning while signing out, because it no longer applies and would only grow the panel. The same panel has to appear whether SIGN OUT was pressed on this panel or on the title screen. In the title case the screen is first drawn in the requesting state, and it must still show the signing-out panel rather than the sign-in form.

Something else needs a look in the existing test that switches forms and then clicks QUIT. QUIT lies where BACK was, so two quick clicks in the same place can be read as a double-click. That test should pause `ui::kDoubleClickSeconds` before clicking QUIT. The title notice is probably expected to carry the same message, which the threaded scenario checks.

The unit tests should pin down the following:
- The plain panel stays 260 high, and "Signed in." is not shown.
- With the unsaved-session message, the amber runs join back to exactly that sentence, in three lines at scale 1.5, each at least 24 px inside the panel edges.
- The panel is 260 + 3×18 + 8 high and centred at `kCy`.
- CONTINUE lies more than 20 px below the last warning line, and SIGN OUT and CONTINUE still work.
- While signing out, with both starting points, the panel shows "SIGNING OUT" in amber, not "SIGNED IN" or "SIGN IN", and the name stays.
- Both buttons are disabled, and clicking CONTINUE stays on the screen.
- Every text sits inside the panel.
- Once the state becomes SignedOut, the sign-in form follows.